Burning in patches today only clips the page's own content so that nothing draws under the patch rectangles. The text under a patch stays in the file. pdftotext and other extraction tools still find the covered words, so burning in does not remove what the user meant to hide. Burn-in should take the covered glyphs out of the page's content. Words clear of the patches must stay exactly where they were, and content that cannot be decoded should at least still be clipped. The page's original streams must stay intact for any other page that uses them.

Right now BurnCurrentPage builds one clip stream from the media box minus the patches. It inserts that stream right after the isolating "q" in /Contents and keeps the page's own streams and the engine stream as they are. The clip hides the covered area when rendering, but the text objects under the patches are still there. Extraction still returns them, and that is the gap. The new test reads word boxes with pdftotext, so it will catch this.

My plan is to join the page's own streams, which are the items between index 1 and the last, and pass the decoded text to RewriteContent. I give it a TBurnContext carrying the doc and the patches, plus the page resources, and it removes the glyphs that fall under the patches. When it returns edited content, I write one new stream holding the clip operators followed by the edited content, and it replaces all of the page's own streams. I keep the clip because a glyph of a word that crosses a patch edge stays, clipped. I create a new stream rather than editing the existing ones in place because those streams may be shared with other pages, and those pages must keep showing them unchanged. The context's unmeasured set and removed count get folded into the members unmeasured_ and removed_ so callers can report on them.

There are edge cases. If any own stream is missing, is not a stream, or fails DecodableContent, I fall back to the clip-only path, so nothing is rewritten halfway. If there are no own streams, I skip the rewrite. If RewriteContent returns nothing, I also fall back. The layout comment assumes the engine stream is last, so before splicing I check that the last /Contents item resolves to tree.ContentStreams().back(), and I give up if it does not. A newline between joined streams keeps tokens from running together across boundaries.

The test should save both patch and burn-in outputs. For burn-in it should check that no extracted word's box lies wholly inside the patches. Every word whose one-pixel-padded box touches no patch must still appear with the same text at the same position. There should be a minimum count of covered and clear words, so a page with nothing under the marks does not pass trivially. The existing render comparison against the patch output still needs to hold.